The main menu's administrator entries do nothing yet: the "Client Setup" button, the pop-up menu's "Client Ayarları" (F12) and "Şube Ayarları". Administrators therefore cannot reach the terminal settings window or the central parameters window from the main screen. Each entry should open its window, but only after the password pad confirms an administrator. Other users must not be able to change these settings.

Today the main menu has no handlers for these three entries, and there is no pop-up action for "Client Ayarları". The windows themselves, Tclayar_frm and Tmerkez_frm, are already built in Forms::create, but nothing on the main screen opens them. I will add clayarClick, ClientAyarlar1Click and subeayarClick in a separate anamenu_admin.cpp. A connectAdminEntries routine will wire them, and buildCommandPages will call it next to the other connect routines. The pop-up entry becomes a QAction member, ClientAyarlar1, with F12 as its shortcut. All three handlers will share one private check, administratorCodeGiven, which asks the password pad. If the pad is cancelled or returns anything other than the administrator access code, no window opens.

The main menu does not own these windows, so it gets two std::function hooks, showTerminalSettings and showCentralParameters. Forms fills them with calls to exec() on the windows it owns. This keeps the main menu independent of those window classes. The windows also need the session, so Forms passes it to both when it creates them. A handler must do nothing if its hook was never set. Tests should cover that each entry opens its own window, probably terminal settings for the client entries and central parameters for "Şube Ayarları". They should also cover that F12 triggers the pop-up entry, and that no window opens without the administrator code.